Every call to the print-identity check redoes the full test: it checks the function type, reads the owning module, compares the module def and compares the entry point. This runs often, on every print we intercept. A candidate already known to be the real built-in print should pass at almost no cost, and the result must stay exact.

Right now is_host_print confirms that the candidate is a PyCFunction. It then checks that its self is a module and looks up that module's def. It resolves builtin_print lazily and compares both the def and the C entry point. All of that repeats for the same builtins.print object on every call. A built-in function object's owner and function pointer are fixed once it exists, so one object that passed once will always pass. I plan to keep a function-local static pointer to the last verified object and return true on an identity match before any other check. I hold a strong reference to it, so the address cannot be freed and reused by some other object that would then pass falsely. When a different object verifies, I take the new reference first and then release the old one.

Only the one slot is cached. Rejections are not cached. That keeps the rule that renaming a module or rebinding print does not fool the check. A test should show that the real print passes twice and that a lookalike still fails after the real one has been cached.